The POP3 check only talks to the server in plain text, so accounts on servers that require TLS (port 995) or STLS on port 110 can't be checked. Users need to pick a connection mode per account, and a failed TLS setup must stop the check before the password goes out, never falling back to plain.

Right now the session connects over its transport, reads the greeting, sends USER and PASS, asks STAT and leaves the count in MessageCount, all in plain text. I'll add a public Security field of type TSecurity from the TLS rules header. It defaults to None, so existing callers keep plain behaviour. With Tls, the handshake happens right after the TCP connection, before the greeting. With StartTls, the session reads the greeting, sends STLS, then does the handshake. A private StartTls step does that in the session, ahead of Login. I'm making security a separate setting rather than guessing it from the port, because the account dialog and account file carry both a security choice and a port, and custom ports like 1110 exist.

The edge cases are the failures. STLS might be refused, the certificate might come from an unknown CA, name another host, or have expired. Each has to end with ETlsError, the session disconnected, and no USER sent. The tests check that last point against the server log. The same client object also has to work in plain afterwards, so nothing from the TLS state can carry over to the next connection.